When the dashboard's section changes from outside the sidebar, for example from an address, a tile or the menu, the sidebar checks the new row. Keyboard focus, however, stays on the previously focused row. The focus ring then looks like a second selection. Focus should move along with the choice, but only when it was already on a sidebar row.

Today `showSection` asks `sidebarRow` for the row that matches `m_monitor.section()` and calls `setChecked(true)` on it. Nothing touches focus. If the user had tabbed onto the overview row and an address then switches to history, the history row is checked while the overview row still has the focus ring. So I want to move focus to the new row, but only when the focused widget is a different button that belongs to the sidebar group. I check this with `m_rows->id(focused) != -1` on the result of `QApplication::focusWidget()`, cast to `QAbstractButton`, which is why I need the QApplication include. Focus elsewhere in the window, such as the copy tool button, is left where the user put it. If I took focus unconditionally, a section change would yank the user away from whatever they were working on.

The test needs an active window. It focuses the overview row, changes the section to history, and expects the history row to have focus. It then focuses the copy button, changes the section to battery, and expects the battery row not to have taken focus.